Saving as "Word 97-2003 document (*.doc)" is broken in two ways. The save dialog always offers that type, even on machines without LibreOffice, where it can never succeed. When LibreOffice is present, the conversion runs on the main thread and can take minutes. During that time the window freezes: it stops repainting and cannot be cancelled. The .doc choice should appear only when it can actually be written. A remembered .doc choice should fall back sensibly when it is unavailable. A .doc save should show that it is working, keep the window responsive but locked, and let the user cancel.

Today `saveDocument` builds the filter list from `DocumentNaming::saveFilters()`, which always returns three entries, the third being Word 97-2003. `preselectedFilter` maps a stored "2" straight to index 2. The write branch hands every non-.txt path to `WordProcessorBridge::write`. On failure the user gets the "Failed to save file… install Office first" message. The converter, `LegacyDocConverter::writeText`, looks for `soffice` or `libreoffice` and runs it through `runTool`. That is a blocking `waitForFinished` with a timeout. Called from the GUI thread, the whole window hangs until LibreOffice finishes or the timeout fires.

For the offering side, I want `saveFilters` to take a flag and append the .doc entry only when asked. I also want a cheap `LegacyDocConverter::canWrite()` that reuses the same soffice/libreoffice lookup, so the check and the write always agree. `preselectedFilter` then needs the filter count. A stored "2" becomes 0 when only two filters exist, instead of pointing past the end of the list. I considered keeping the entry and failing at save time, but offering something that cannot work is the actual complaint.

For the write itself I add `isLegacyDoc` and send .doc paths to a new `writeLegacyDocument`. Making everything asynchronous with signals would force `saveDocument`'s bool return and its callers to change shape. Instead I run the converter on a `QThread::create` worker and spin a local `QEventLoop` until the thread finishes. The caller still gets a synchronous answer, and the UI keeps painting. A `ProgressOverlay` covers the editor area with an indeterminate bar, since LibreOffice reports no progress, and its numeric figure is hidden. The cancel signal sets a shared atomic flag. `runTool` has to poll that flag between short waits and kill the process when it is set. `writeText` must also recheck the flag after the tool returns, so a late cancel never produces a file. The flag and the result live in `shared_ptr<atomic<bool>>`, which keeps the lambda's captures valid regardless of ordering.

A nested event loop brings re-entrancy. While it spins, the user could trigger Save As or a load again. So I set `m_savingDocument` and guard `slotSaveAs`, `saveDocument` and `loadDocument` with it. I also call `lockWindow(true)` and afterwards restore whatever `areControlsLocked()` reported, rather than blindly unlocking. The loop may also end because the application is quitting, not because the worker finished. In that case I set the cancel flag before `wait()`, so the converter is stopped rather than waited out. The worker is then deleted and the cancel connection dropped.

A cancelled save should not trigger the "Failed to save file" dialog. It also must not log success, so `saveDocument` returns false quietly when cancelled. I count the save as cancelled only if the flag is set and nothing was written. That covers a cancel that arrives just after a successful conversion. Such a save still counts as written and logs success.

Tests should pin down several things. The filter list has two entries when no office tool is on the search path, and a stored "2" then preselects 0. With a fake `libreoffice` script present, three filters appear and 2 is preselected. With a slow fake office that waits for a marker file, the window should stay responsive with the cover shown and controls locked. Pressing the overlay's cancel button should kill the process, produce no file and show no error dialog. Letting it proceed should write the converted bytes and restore the previous lock state.